When a text report is asked to run up to the largest representable sample index, its row loop advances its counter one past that value on the final step, which is signed overflow. Reports ending at that boundary need to stop cleanly after the last row, as the CSV report should too.

TextReportBytes walks an int k from max(first, 1) while k <= last and k <= count, then increments k. If the final row is at the largest int, which needs both last and count to reach it, the increment after that row overflows a signed int. That is undefined behaviour, so the compiler may assume the loop condition never fails. Clamping last does not help, because the problem is the step past the last value, not the bound itself. I will run the counter as a std::int64_t so the step past the largest int is an ordinary value that fails the comparison. Inside the body I narrow it back to an int k, which is safe because the loop only enters while sample <= count. The rest of the body keeps using k, including FormatRow and the samples index.

The CSV loop has the same int counter against to, so it gets the same counter change. Its row-number arithmetic also moves to 64 bits. A test should pin a range whose last index is the largest int and check that the loop ends after that row. Because the text loop also stops at count, this probably needs a very large sample span, or a test of the loop bounds on their own. Ordinary ranges should produce the same output as before.